BMP loading is starting to say which check refused a damaged file, but the loader's fuzz check still fails any input whose fault is set without a JPEG decode error. A damaged picture should be allowed to carry a fault. Loaded, too-large or unrecognised files must still carry none, and JPEG refusals must always name one.

Today `loader_input` ties the fault to a single status. `refused` is true exactly when `r.message` is `kJpegDecodeError`, and the check returns false whenever `r.fault != kNone` differs from `refused`. That held while only the JPEG path filled in `LoadFault`. The BMP reader is now getting its own refusal reasons (header size, bit count, compression, masks, embedded stream and so on), and it probably reports them under `kPictureDamaged`. Every such file would then trip the harness even though the loader is behaving correctly.

I don't want to drop the check, because it still catches a JPEG refusal that forgets its reason, or a clean load that leaves a stale fault behind. So I split it into two cases. A JPEG refusal must still be faulted. Any other result may be faulted only when the message is `kPictureDamaged`. A damaged picture with no fault stays acceptable, since not every damage path names a reason yet. The comment has to say the same. Inputs worth running through the harness are a BMP with a bad header length, which should come back damaged and faulted, and a valid BMP, which must come back with no fault.